If the converter is killed in a way no handler can catch, the half-written table it leaves can look like a finished one. On POSIX that is SIGKILL; on Windows it is Task Manager's "End task" or taskkill /F. A partial table that starts with the column-name line gets trusted downstream. Such a file must never begin with the header unless it is complete.

A table from an earlier run, longer or shorter, must still be replaced whole. On Windows, naming the input by its 8.3 short name in another letter case must be refused as "same file" and leave the input intact.

The CLI test fixture can only start the converter itself. `Start` builds argv inside the forked child from `BinaryCommand()` followed by the test's arguments. The new tests need to run other programs under the same plumbing: wine with the end-task helper, and `wine cmd /c dir /x`. These need the same pipes, /dev/null input, rlimits and signal dispositions. So I split the work. `StartCommand` takes a full command with the program first. `Start` becomes a thin wrapper that copies `BinaryCommand()` into a string vector and appends the arguments. The child then only turns the strings into `c_str` pointers before `execvp`. Those strings were built before the fork, so the pointers stay valid in the child.

The main behaviour to pin down is the uncatchable kill. The pipeline now writes the rows first, leaving zero bytes where the header goes, and puts the header line in last. The interrupt handler never runs on SIGKILL, so only that ordering protects the file. A test has to kill at many points through a table big enough to catch mid-write. I make the input with `truncate` as a sparse file of four million zero records, 32 bytes each. The whole table is then the header plus 36 bytes per row. At each odd sixteenth of that size, I write "an older table" first, so a leftover older file is also exercised. On POSIX I wait until the output reaches the offset and send SIGKILL.

Under Wine a POSIX signal to wine is not the same as TerminateProcess. So a small helper beside the Windows build does the waiting and the ending. It takes the output name, the size, the exe and its arguments, and it must report "ended". `EndTaskExe` derives its path from `WindowsExe()`. The run may finish first; that counts as a pass only when the file is exactly the whole size. Otherwise its first header-size bytes must not equal `kHeader`.

Alongside that change, the output is no longer opened with O_TRUNC. It is opened without truncation, since the name may turn out to be the input itself, and it is written over. `FinishOutput` is expected to cut off the remainder. That opens a regression risk: a longer earlier table could leave its tail behind. The edge cases are a table with rows, an HD file, an HD file with no rows (header only, which goes in alone), and an empty input giving an empty table. I cover each against an earlier file of 3 bytes and of 100000 bytes. All of them run in one invocation, so switching between outputs within a run is covered too.

The identity check also moved into `CreateOutput`, which opens the file and compares its identity. On Windows the 8.3 short name is the case that comparing names would miss. I write `table.csvdata`, and its short name should end in `.CSV`. I read that short name from `dir /x` as the token just before " table.csvdata" and assert the extension. Passing it as the input makes the derived output name the same name with a lowercase `csv`, which is the input itself. The run must print "Input and output filenames (…) are the same.", exit 1 and leave the input as `kRecordA`. This only makes sense under Wine, so it skips otherwise.

The other cases still need a look. The Windows `CutToNothing` now reports failure, and the pipeline tests now expect zeros where the header would be on a write failure. I keep the CLI tests to observable file contents, not to how the platform code gets there.